When a data file is replaced by something hostile, the error dialogs can fail badly. A pipe, a device, a folder, an oversized file, an unreadable file, a 10 MB line or a NUL in the settings can all do this. Today only the program's own story errors are caught. Running out of memory or any other exception escapes, and a message holding a huge value can grow past the screen. Every failure should end in a readable error message that fits on the screen.

Right now the error code knows the story's own kinds, such as a file being too large or a read failing. Callers like Form3::Command2_Click catch only vorta::StoryError and put error.message() straight into a QMessageBox. A std::bad_alloc from reading a huge file, or any other std::exception, gets past that handler. A message that quotes a long path or value is shown at full size. quoted() does trim the quoted text, but the message as a whole has no limit on line length or line count.

I'll add two kinds, OutOfMemory and InternalError, each with its own Russian text in kindText(). I'll also add currentError(), which rethrows inside a catch-all and turns whatever is in flight into a StoryError. A StoryError passes through unchanged. bad_alloc becomes OutOfMemory. Any other std::exception becomes InternalError, with its what() passed through quoted(). Anything else becomes a bare InternalError. This lets every call site use a single catch (...) and not repeat the same ladder, and Form3 moves to it. currentError() is only meaningful inside a handler, because a bare throw with no active exception calls std::terminate.

briefMessage() caps each line at 80 characters and keeps the ends of a line with an ellipsis between them, since a file name usually sits at the end. It also caps the message at 12 lines, with the last one replaced by an ellipsis. Tests should plant each hostile file, check that the message names the right kind and file, and check that the dialog's size fits within the screen's available geometry.